The signature patcher depends on the whole shared working state, yet it only needs the current job's memory image and the language for its messages. The command-line patch command has to build an entire state just to set a language. The patcher should take only what it uses. It should still speak the window's current language, including after that language changes.

At present SignaturePatcher holds a State& and reaches into it for two things. It uses state_.job for the image and the load/save calls, and state_.settings.language for every say() message. The CLI patch command allocates a full State only to set settings.language. TFAddBootDat also holds a State& and passes it along. The larger change splits State into Settings, Job and the box's identity and key slots, so depending on the whole thing no longer makes sense. I'll make the constructor take a Job& and a const Language&, and store both as references.

The reference matters. The dialog lives next to the main window, and the window's language may change while the dialog is open. Copying the Language at construction would freeze the message language, so the patcher reads language_ each time it makes a message. The dialog's constructor changes to match. The CLI builds a Job and a local Language, and that local outlives the patcher within the callback. A test should check that flipping the referenced language after construction changes the text of a later error message, such as PatchNoApplication.